Conversions fit the picture to the profile and nothing more. A user cannot choose whether interlaced or telecined video is deinterlaced, whether the output keeps the source's frame rate or takes the profile's, or whether black bars are cropped. These choices should be settable in the settings dialog and, for the command line's convert command, through options named --deinterlace, --frame-rate and --crop. They should be remembered in the settings file and reach the encoder, so that DVD and broadcast sources come out clean without hand editing.

Preferences now holds the conversion direction, the output folder, the finish action and the number of conversions at once. Each has a setter and a getter that the settings store, the Controller and the CLI use. There is nowhere to keep how the picture is handled. I am adding a small value type with three choices: deinterlace as automatic, always or never; frame rate as the source's or the profile's; and whether to crop bars. It goes on Preferences as one field with a getter and setter.

The type also owns the deinterlace words the settings file and the CLI use. Putting them in one place keeps the settings store, the option parser and the dialog from each spelling them differently. deinterlaceWords() lists the three words. setDeinterlaceWord() returns false on an unknown word and leaves the default in place, so a settings file from a newer version does not break loading. encoderEnvironment() builds the TRANSCAST_DEINTERLACE, TRANSCAST_FRAME_RATE and TRANSCAST_CROP entries for the encoder. Where those entries get passed to the encoder still needs a look.

I also want operator== on the type. With it, the settings store can skip writing a "picture" section when the choice is still the default and no section exists yet. That leaves older settings files untouched.

Other pieces have to follow. The settings store loads and saves the section. CliOptions gains optional fields, and each one overrides the stored choice only when it is given. The dialog's edit() takes the picture choice as a parameter. A dialog test should pin down three things: the shown texts ("automatic", "as the source", "off"), that OK writes the changed choices back, and that Cancel leaves them as they were.